The duplicate finder cannot read files or open folders that sit very deep on the host disk. Once a host path grows to PATH_MAX bytes or more, the open fails, so such files are silently left out of the content comparison and their folders cannot be scanned. Deep trees do occur, for example from unpacked archives or nested copies, and a duplicate search that quietly skips them gives wrong results. Files and folders at any depth should be read just like shallow ones, without following any symlink along the way.

Right now both openRegular and FileContent::openFolder encode the host name, reject it when it is empty or holds a NUL, and hand the whole byte string to a single ::open call. openRegular uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then checks with fstat that the result is a regular file; openFolder uses O_DIRECTORY | O_NOFOLLOW. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, so anything below that depth is simply unreachable. The walk itself can get there, because it moves through folders by descriptor, but these two entry points take full paths.

I want one shared helper that takes a host path and open flags, does the encoding and the NUL check once, and uses plain ::open when the path is shorter than PATH_MAX. Only when it is too long does it fall back to opening the path folder by folder: start from "/", and for each middle part call openat on the previous folder with O_DIRECTORY | O_NOFOLLOW, then open the last part with the caller's flags. Both openRegular and openFolder then call this helper, so the fstat and S_ISREG check in openRegular stays exactly as it is. I prefer this to changing into folders with chdir, which would touch process-wide state, and to shortening paths through /proc tricks, which depend on the host setup. openat from a descriptor needs nothing beyond what the code already uses.

On symlinks: the step-by-step walk refuses to follow a symlinked folder anywhere along the path, which a plain ::open of a short path would follow. I think that is acceptable because the paths come from the walk, which starts from a folder whose symlinks are already resolved and never enters a symlinked folder, so a legitimate path has none to follow. I will say so in a comment on the helper rather than leave it implied.

The edge cases are these. A long path that is not absolute cannot be walked from "/", so it fails. Empty parts from doubled or trailing slashes are dropped before walking. A "." or ".." part is refused rather than interpreted, since resolving them by hand could lead somewhere the text does not mean. A path that is nothing but slashes leaves no parts and fails. If any step fails, the result is an invalid descriptor, which callers already treat as "cannot open". Each intermediate descriptor is owned and replaced as the walk goes deeper, so none leak. I also need climits for PATH_MAX and QList for the split.

The test should build a real folder tree deep enough that the full host path passes PATH_MAX, put two equal files at the bottom, and check that the duplicate search reports them as a pair, which shows both openFolder and the content read work past the limit. A file just under the limit should still go through the short path unchanged. The test may need headers such as climits, and probably something about descriptor limits, while building such a tree; I still need a look at how the test drive helper copes with very deep folders.